Cancelling a decode does not reach work it hands to a pool. Items given to IntraPool::run_indexed run on worker threads that have no cancellation flag, so they never stop at check points. A cancelled decode keeps running those items until the batch ends. Pool work should stop along with the decode that started it.

Today IntraPool::run_indexed hands indexed items to named worker threads, or runs them in order on the calling worker if the call is nested. The cancellation flag is thread-local, so the workers see none and cancellation_point() never fires inside an item. The shared pool's run_pieces is getting the same fix: read current_cancel_flag() on the calling thread, install it with a CancelScope on each worker, and check a CancelCheck before each piece. The simplest way for IntraPool is to store the caller's flag on the Job (a const CancelFlag* cancel, null by default). Each worker that takes items from that job installs it for as long as it runs them, and checks it before starting each item. I use a pointer so that a caller with no flag installs none and the check stays a pointer test.

A DecodeCancelled thrown from an item should go through the existing error path: it becomes the job's first exception, the items not yet started are skipped, and the caller rethrows it. That keeps "allocates nothing unless an item throws" true. The nested, in-order path already runs under the caller's flag, so it only needs the per-item check. The scope must end before a worker moves to another job, so flags do not leak between callers; the cancellation.h comments say work areas survive a cancelled run. The doc comment on run_indexed needs updating. A test should confirm that items see the caller's flag, see none after the call or when the caller has none, and that raising the flag mid-run starts no further items and throws DecodeCancelled to the caller.